The settings page lets users turn automatic acknowledgement on or off, but it offers no way to choose how that acknowledgement is produced. Users want to pick an auto-ACK mode on the settings page, next to the auto-ACK checkbox. The choice should be saved and restored with the other settings, so the app's ACK behaviour can be configured without code changes.

Right now `SettingsPage` keeps `_protocol`, `_language`, `_autoAck` and `_logFilePath` as state. `_applyState` pushes them into their widgets, and `_loadSettings` probably reads and saves them. Auto-ACK is just a bool tied to `_autoAckBox`, with the `_autoAckSubtitle` label, so there is nowhere to store or show which kind of ACK to send. I'll add an `AckMode _ackMode` member defaulting to `AckMode::Fixed`, plus an `_ackModeLabel` and `_ackModeBox` combo that sit with the auto-ACK controls. A combo box fits because it matches the pattern `_protocolBox` and `_languageBox` already use. It also leaves room for more modes than a second checkbox could hold.

`AckMode` has to be declared somewhere this header can see it, so I still need to check the includes. `_buildUi` has to create the new widgets, and `_retranslate` has to label them and their items. `_applyState` should select the current mode, and the load and save code needs a settings key. That code must fall back to `Fixed` when the key is missing or holds an unknown value. The mode box should probably be disabled while auto-ACK is off. Tests should check that the default is Fixed, that a saved mode comes back after reload, and that a bad stored value falls back to Fixed.